Folder creation reports how many levels it made and the innermost one, but not the existing folder where the first new level appeared. Callers that must make that creation durable or undo it need that folder, on Windows as on POSIX.

The Windows create_folders walks the path one part at a time, after the root prefix. It skips empty parts and levels that already exist while nothing has been made yet. Each folder it creates bumps created.count and moves created.innermost. The folder that holds the first new level is never kept. The POSIX version is gaining the same record, so both should fill it alike. I keep each part's start in part_start instead of the empty_part flag. When the first CreateDirectoryW succeeds (count going from zero), I take the text up to the separator just before that part. If the part begins right at the root, I use the root prefix instead. If that comes out empty, as in a relative path, I fall back to ".".

The edge cases matter. A relative path whose first part is new gives ".". A path just under a drive root gives the root prefix with its separator, such as "C:\". A doubled separator leaves a trailing slash on the holder, which still names the same folder. A later-created level must not overwrite the holder. Tests should pin these cases and check the holder against the POSIX result. Callers of CreatedFolders probably need a look to use the new field.